Comparing a project with what the radio holds is done in two places, the application's "compare with radio" command and the command-line compare, and each builds its own version of the document "as a write would send it" and of the radio's side. The two versions have drifted. The desktop one, for instance, probably never gives the radio's side the file's project header, so it may report a header difference the radio cannot have. Both should follow the same rules, so a file and a radio that agree show no differences wherever the comparison is run.

Today `OnCompareRadio` builds two scratch documents by hand. `CopyAsSent` copies the header and image into one document and calls `UpdateIndexFields`. A bare `radio` document takes the read image but no header. The command-line `CompareWithRadio` does its own version: it updates index fields on the file, copies `m_image` into a scratch buffer for the read, then builds a radio document with the file's header. It notes that bytes from 0x7F0 on are the file's own and never travel. Both end in `DiffDocuments(..., {false, false})`. Because the steps differ, the GUI probably compares the file's header with an empty one. Any later fix to one path can also miss the other.

I want a single `DiffWithRadio(doc, image)` that both callers use. It should set the file's header on the radio side and apply the same as-sent preparation, so the two paths cannot drift again. It also lets callers stop reaching into `m_image` and `m_header`. The document now exposes `Image()`, `Header()` and `ImageAsSent()`. Here that means `OnTransfer` passes `m_doc->Image()` to `MatchesAnyModel`, and the local `CopyAsSent` helper goes away. Other users, such as the diff builder and the listing code, move to the accessors and to free functions that take the image.

A test should compare a document with header bytes set against an image equal to its as-sent form and expect no differences at all, the header included. A second test should change one channel byte in the image and expect exactly that channel to be reported. I still need to check whether `DiffWithRadio` has to carry the file's bytes past 0x7F0 into the radio side itself, or whether the read image already holds them in both callers.